The dither strength is passed around as a bare int. It carries a percentage from 0 to 100, and a magic value of -1 stands for "follow the contrast" (the `auto` value of --dither-strength). Anything that holds or checks the setting has to know about that sentinel. Nothing stops a stray -1, or any other out-of-range int, from passing for a strength, and the two meanings cannot be told apart at a glance. I'd like the strength to be a proper value that says plainly whether it is a fixed percentage or contrast-following. The command-line behaviour, including `auto` and 0 to 100, should stay exactly as it is.

Today ToneQuantizer takes `int strength`, defaulting to kFullDitherStrength. kContrastDitherStrength is -1 and marks the contrast-following mode. The constructor compares against that sentinel twice. Once to set strength_ to 1.0, otherwise strength / 100. Once to set followsContrast_. ParseDitherStrength returns optional<int>, mapping "auto" to the sentinel, and ArtStyle::ditherStrength is an int documented as "0 to 100, or kContrastDitherStrength". The mode is really a choice between two things, but it is smuggled through an integer's range.

I'll make DitherStrength a small class wrapping optional<int>. It has named constructors Percent, Full and FollowingContrast, plus FixedPercent() and FollowsContrast() accessors and a defaulted operator==. The equality is needed because the option tests compare parsed styles. A plain optional<int> would also work, but nullopt reads poorly as "auto", and the private constructor keeps callers going through the named ones. I keep a comment saying Percent expects 0 to kFullDitherStrength, since range checking stays in the parser.

The constructor becomes `FixedPercent().value_or(kFullDitherStrength) / 100.0` for strength_, which keeps the old 1.0 when following contrast, and FollowsContrast() for the flag. ParseDitherStrength now returns optional<DitherStrength>. It must still return nullopt for bad text and only wrap a good decimal in Percent. The error message in the option handler stays the same. ArtStyle's field and its default change to Full(). Other users of kContrastDitherStrength probably need a search, since the constant goes away. The tests should still pin down half strength, zero, and by-contrast quantization results, and show that "60", "0" and "auto" parse to Percent(60), Percent(0) and FollowingContrast().